When someone opens the method panel on a registration sheet, the cells it is meant to edit (the extraction and detection method of the current row) can end up out of sight. On a smaller screen, such as 1280×720 with the side panel taking room, they may sit under the panel itself, under the frozen columns on the left, or off the visible part of the grid. The user then edits values they cannot see. Whatever the window size and whichever row is current, both method cells should stay fully visible while the panel is open, and closing the panel should hide it again.

The sheet view opens a method panel from its methods button. It sits beside or over the grid, and the grid has a frozen view that holds the leading columns. Nothing I know of makes the grid bring the current row's Mineral_Ekstrakcja and Detekcja cells into the free area when the panel appears. On a wide window they probably land in the clear by luck. On a narrow one the panel or the frozen columns probably cover them, or they stay scrolled out of the viewport. The view's own code most likely needs to scroll, or reserve room, once the panel is shown. That part still needs a look. In this file I pin the behaviour down with a test.

I want the test to check real geometry, not only that some scroll call happened, because "in sight" is what the user cares about. So the page has to be resized, shown and exposed before anything is measured. I map three rectangles into the sheet view's coordinates: the method panel, the grid's viewport and the frozen view. For each of the two fields, visualRect gives the cell relative to the viewport, so I shift it by the viewport's top-left. It must not touch the panel and must not touch the frozen columns. It must also lie wholly inside the viewport, since a half-visible cell is not good enough.

The data covers the two cases that matter. The first is a roomy 1500×800 window with the first row current. The second is 1100×620, which stands for 1280×720 less the side panel, with the last of the three fixture rows current so that vertical placement counts too. I select view 1 in the sheet tabs so the measured grid is the one on screen. The test also clicks the panel's close tool button and checks the panel is hidden afterwards. That needs the QToolButton header.

This goes with the wider effort for a 1280×720 screen. There, calculation and cycle pages get a test that columns are at least as wide as their contents, and the statistics grid fits columns to their contents up to a 300-pixel cap instead of fixed widths. The sheet view's handling of its panel is the matching piece for registration.